Session's Count, Import and Export run their CSV work one step after another on the calling thread. With a row window, each window is read, converted and saved in turn before the next one starts, so large files take longer than they need to. The host sessions should use the pipelined CSV flow, where the steps of neighbouring windows overlap, with the same results.

Today Session::Count, Session::Import and Session::Export each build a plain CSVMng and drive the shared export and import flow through it. According to that flow's own description, a pipelined converter (CCSVItem::IsPipelined) overlaps the steps of neighbouring windows. It uses a Worker thread and the engine's read-ahead, and it runs the same steps on the same records in the same order. That should make the overlap invisible in results. The plain manager probably doesn't opt into this, so the sessions never benefit.

The least invasive fix is to include manager/CSVPipelinedMng.h and swap CSVMng for CSVPipelinedMng in those three places. The try blocks, the _en_CSVError handling and the export target setup stay as they are. I still need to check that CSVPipelinedMng offers the same calls the sessions make. I also need to check that a Worker's exceptions and its count of unwritable characters still reach the session thread, since a host reads that count there. Pipelined export holds two windows at a time rather than one. Tests should show that count, import and export give identical record counts, files and error results under both managers, both with and without a row window. They should also cover an empty store and a failing load.